PNG decoding is slower than it needs to be. Two steps in it cost time without adding anything. The zlib stream's Adler-32 checksum is verified over image data that the per-chunk CRCs already cover, and the source comment puts that at about a quarter of decode time. The whole pixel buffer is also zero-filled before the decoder overwrites it. Decoding should be faster, give identical pixels, keep row padding zero, and still reject corrupt chunks.

Right now DecodePngCore allocates the pixel buffer with calloc, so all stride × height bytes are zeroed. Then png_read_image writes the used bytes of every row again. The only bytes that need the zeroing are the padding after png_get_rowbytes in each row. That padding matters because BMP files written from the bitmap carry it, and code that takes the rows over expects it to be zero. So I'll use plain malloc and memset just the tail of each row in the loop that already builds the row pointers. The existing check that rowbytes does not exceed stride stays ahead of this, so stride minus used cannot underflow. This only works if libpng's png_read_image writes each row in full for interlaced images too, not only the pixels of the current pass. I believe it does, but a test should confirm it.

For the checksum, libpng can turn off the Adler-32 check through png_set_option. Each chunk's CRC is still checked, and the IDAT CRC covers the same compressed bytes. I'll wrap the call in #ifdef on the option macro so older libpng versions still build and keep the old behaviour. Tests should cover two things. Decoding an interlaced and a non-interlaced PNG whose width leaves row padding should give the same pixels as before, with every padding byte zero. A file with a damaged IDAT CRC should still fail to decode.